Today, building the app preferences object always starts the analytics initialisation, even when the run is a command that opens no window. Such runs should start no analytics and log no events. Window runs must still initialise analytics exactly once.

Right now the AppUtils constructor checks that box "app" is open and creates the platform utilities. After that it unconditionally calls initFirebase(). So every preferences object starts analytics, including one made for a headless command. A command has no first frame and no user session, so initialising analytics there is wrong. According to the header comment, the connectivity watch should not run for a command either. I'll give the constructor a run kind that defaults to a window run, so existing callers keep their behaviour. A command run returns right after the platform utilities are created. I prefer this to a separate factory or a global flag because the decision belongs to whoever builds the object.

The test builds an AppUtils with the command kind. It checks that analytics has no recorded initialisation and no events. Then it makes the usual window preferences and expects exactly one initialisation. That pins down both sides of the switch.